The command-line tool and the editor each decide on their own how a character is saved. Backup copies, copying side files on Save As, name checks and failure messages all differ between them. When a file will not open, the tool guesses the reason afterwards by looking at the file again. When a field limit quietly changes a stored value, or a dead hardcore character is written alive and softcore, the tool says nothing. Saving should behave the same from both front ends, refusals should give the reason from the check that refused, and every value the save changes should be reported.

Today `openSave` calls `DocOpenFile` and, on failure, `whyNotOpened` stats the file, reads its first four bytes and compares sizes against `MAX_FILE_SIZE` and `MIN_FILE_SIZE`. Its messages hard-code "at most 100000" and "at least 660". This is a second look that can disagree with the real checks. The real minimum is per layout through `LayoutOf(...).minSize`, and the file can change between the two looks. `DocOpenFile` now takes a result out-parameter and names its own reason: missing, folder, cannot read with errno text, not a save, too long, too short. The tool should pass that result to `DocErrorMessage` and drop its private stat-based guesser.

Saving is duplicated the same way. `saveAs` clears console messages, runs `nameFits` and `DocSetFileName`, calls `DocSaveFile`, then copies the `.key`/`.map`/`.ma0`–`.ma4` side files itself with a 64 MiB cap. `saveInPlace` builds the backup name, keeps or overwrites the backup, and removes a backup it made when the write fails. The Windows commands repeat this with their own `CopyFileA` and `::CopyFileA` side-file copies. `SettleDiskChange` builds the backup, calls `DocSetData`, then saves. I route all of these through the one shared `DocSave` with a choices struct: backup keep, overwrite or skip; Save As; replace; source path; encode. I could patch each copy to agree instead, but three copies would drift again. Each caller then only turns the result into words, so the CLI's `say`/`fail`/`printf` stay here and the message boxes stay in the Windows files.

In `RunSet` the explicit `DocSetData` goes away, because the shared save does the encoding unless `encode` is off. `RunNew` turns it off, since a fresh document has no fields to read back. `RunNew` also checks for an existing file with `FileExamine` instead of `stat`. `replace` follows `--force` in both commands. What the shared save does with an existing Save As target when `replace` is off still needs a look. `nameFits` still guards a Save As target, except when `FileSame` says the output is the source itself. Success output keeps its "kept existing backup", "backup" and "saved … (N bytes)" lines, now read from the result. Side-file failures still print as warnings. Failure wording now comes from `DocErrorMessage`, so the old "nothing written" and "is unchanged" suffixes depend on what that function says. I should check it still tells the user the file on disk is untouched.

For reporting, `reportLimited` only compared typed edits against what the field shows after reading. I snapshot every field's text after `typeAndMark` and before `ViewGetData`. For each field I then report a typed value that was read differently, or, for an untyped field, a stored value that now shows differently. Gold and stash are excluded when `--max-gold` set them, since that change is asked for, not a limit. For the status, I test `ad.data[OFS_STATUS]` for both `STATUS_HARDCORE` and `STATUS_DIED` before the save encodes the fields back. The line I print says such a character is saved alive and softcore, so I need to confirm that the encode step really writes it that way.

Edge cases: a typed value equal to what is read back prints nothing, and a field typed as an empty string is treated as untyped. A Save As to the same path is saved with no `nameFits` check. A backup this run creates must not survive a failed write, which the shared save now has to guarantee.

Tests should pin down these cases:
- Each open refusal: missing, folder, wrong header, too long, too short, including a layout whose minimum is above `MIN_FILE_SIZE`.
- Keep, overwrite and no-backup runs, and a failed write leaving no new backup.
- Save As copying side files with their warnings, and `new` with and without `--force`.
- A stored over-limit value reported as "stored … saved as …".
- `--max-gold` producing no such line for gold.
- The revive line for a dead hardcore file.